When the lifetimes window shows its result, readers see a mean net above the median with nothing to say why, and they take it for an error. The header should carry a short note, in the user's language, explaining that a few large wins pull the mean up.

In Vies1::montrerResultat, the summary label Label3 takes the lines from Sorties::enteteVies, joined with newlines, and nothing more. The text output is getting a sentence that explains why the mean lies above the median. The new test expects it in English as "The mean is above the median: a few large wins pull it up." and in French too. The window should say the same thing, and it should take it from the same source rather than keep its own wording.

So I keep the header lines in a QStringList and ask Sorties::noteMoyenne(m_resultat, langue) for the note. If it returns something, I append it before the join. When the mean does not exceed the median, the function returns an empty string, and the header must stay exactly as it is now, with no blank line. The note carries no numbers, so it takes no locale. The grid tables and the currency code below it do not change. The console test covers the wording. Checking the window would mean looking at Label3's text for a seeded run.